The TabWSC tests, along with the launch, save and flash end-to-end tests, each carry their own copy of the same small helpers. Each one spells out the start-up log line, writes its own check for whether the window is idle, re-types the success and failure log endings, and reads or writes files and picks combo-box entries in its own way. The copies have already drifted apart: the idle checks each test a different subset of buttons. One shared set of window-driving helpers is wanted, so that a change to the window's text or buttons needs fixing in only one place.

In this test file, an anonymous-namespace `actionButtons` lists the six action buttons: info, dump, read RAM, flash, write RAM and update. `inState(t, idle)` passes when all six match `idle` and Cancel is the opposite. Assertions call `inState(t, true)` or `inState(t, false)`. The startup line "Zarvo Driver Series for WS/WSC 1.0 started." is typed out four times. The verdict endings are written as `QStringList{">Success!"} + kSeparator` and `QStringList{">Operation failure."} + kSeparator`.

The other test files repeat the same material with small differences. Each defines its own `kStarted`. The launch test's `idle` checks Dump, Update and Cancel. The save test checks Read RAM, Write RAM and Cancel. The flash test checks Flash, Dump and Cancel. `choose` is copied in two files, and `readAll` and `fileContent` are copies of each other. The launch and save window structs each have their own `path` and `click`. The save test has a `logOf` that replaces elapsed times with "T". No single definition says what idle or busy means, and a rename in the window's text would have to be tracked down in four places.

I plan to move these into a shared `window_driving.h`. It gets `kStarted`, `kLogSuccessEnd`, `kLogFailureEnd`, `idle`, `busy`, `click` and `choose`. File reading and writing goes into `file_content.h` as `fileContent` and `writeContent`, and time masking goes into `elapsed_time.h` as `withTimeAsT`. I am choosing separate `idle(t)` and `busy(t)` predicates over a boolean-argument `inState`. They read better at the call site, and `QTRY_VERIFY_WITH_TIMEOUT(idle(t), …)` in the end-to-end tests already has that shape. The shared `idle` should check all six action buttons on and Cancel off, and `busy` the reverse, the same way the local `inState` does now. Making the end-to-end tests stricter costs nothing, because when an operation ends the tab re-enables everything together.

One edge case: a plain negation of `idle` would be a weaker `busy`. It would pass with any single button off, but `setEnabledButtons(false)` must be shown to disable all six and enable Cancel. Both predicates therefore have to check every button. The ending constants must keep the "verdict line followed by `kSeparator`" shape, since `printError_data` still uses plain `kSeparator` for the no-verdict rows 2 and -1. The cancel test in the launch file takes the last four lines and compares them with `kLogFailureEnd`. That implies the separator is three lines, which the shared constant has to keep.

In this file the work is mechanical. I include `window_driving.h`, delete `actionButtons` and `inState`, and replace each `inState(t, true)` with `idle(t)` and each `inState(t, false)` with `busy(t)`. That includes the cancel test, where "a click changes no button by itself" now reads as `busy(t)`, and the firmware-update test. The literal startup strings become `kStarted`, and the inline endings in `printError_data`, `workerReportsReachTheTab` and `updateButtonStartsTheFirmwareUpdate` become `kLogSuccessEnd` and `kLogFailureEnd`. `workerNamed` stays local. In the launch and save files the window structs lose `path` and `click(QPushButton*)`, so `path` probably has to move into the shared `KeptReader` base, which still needs a look. The launch test's `click(const QString&)` then calls the free function as `::click`.

No behaviour under test changes, so the existing assertions carry the weight. Every test should pass with exactly the expectations it has now. `setEnabledButtons` still pins both full states. `initialState` pins the startup line and the idle state. `printError` pins the success and failure endings against the shared constants.